When `bench bandwidth` cannot get memory for a block that the memory figures need, the warning folds that block size into the list of unmeasured table blocks. Readers then think a row is missing when the rows are complete. The warning should say plainly that the memory figures are incomplete.

Today `UnmeasuredText` collects the block sizes of rows with an unmeasured figure. When a memory rate in `single` or `all` is missing and no thread failed to start, it appends `memoryBlockBytes` to that same list, unless the size is already there. `Unmeasured` then words it all as one list. With one thread, the row at that size can be fully measured while a block of the all-threads memory run is refused. The message then probably reads as if that row went unmeasured, which is false.

I keep the same conditions: memory missing, no thread left unstarted, and the size not already among the row blocks. But I report the memory case as its own part: "no memory for a <size> block of the memory figures: they are incomplete". I join the non-empty parts with "; ", which also replaces the ad hoc joining of `notStarted`. The test should refuse the third mapping in a one-thread run, where the row and the single-thread figure are already measured. It should pin the exact stderr line, a numeric row rate, and a null `all.write`.